When a thing dragged out of the inventory is let go where nothing uses it, it should go straight back to the inventory. The player should also hear that it doesn't fit there. Today nothing tells the player the drop was wrong. A remark must appear only when nothing else answered the drop, so the player never gets a second, redundant remark.

The hint-text panel shows a localised text for each key through ShowText, with the recording double for tests overriding it. Nothing records whether a text was given. So code that handles a drop has no way to tell if a drop rule or press already said something. I want a plain count of non-empty keys given. A caller reads the count before the drop and compares it after. If it went up, the drop was answered; if not, the wrong-drop remark is due. I'd rather not have a "last key" or a flag that someone must reset. A count needs no reset and can't go stale across nested drops. Empty keys only start the goal countdown, so they must not count.

The counter lives in the panel as mTextsGiven. A protected CountText does the increment, so ShowText and any double that replaces it count the same way. The recording panel must call it too. A free RemarksGiven wraps the count and returns 0 without a panel. The drop path, through RefuseCarried and the screens' DropCarried, probably uses the difference. Tests should check that the count rises by exactly one in each of these cases: a thing refusing the drop, a thing taking no drops, a dead zone, and empty room. When the room takes no input, the count should not change.